The test fault server's header pulls in Boost.Asio's io_context and TCP headers, so every test that includes it also gets the system's networking headers. Some includers must not see those headers, for example test code that works with the native process APIs and has to control which system headers it sees. The header should expose only the server's public interface and standard-library types. The server has to behave exactly as it does now: it listens on loopback with an ephemeral port, accepts connections, serves each on its own thread, records requests and shuts down cleanly.

Today FaultServer keeps an io_context named m_io and a tcp::acceptor named m_listen as direct members. It also has a private alias, Socket, for tcp::socket, which appears in the signatures of Serve and SendBody and in the m_open vector of shared pointers. Because of that, the header has to include the Asio headers, and they drag in the platform's socket headers for every includer. The header's own comment says the server uses Boost.Asio for portability, but the includers should not pay for that.

I will move all Asio state behind types that the header only forward-declares. A private struct CNetwork will hold the io_context and the listening acceptor, built on that context. It is owned through a std::unique_ptr called m_net, which the constructor makes in its initializer list. For a single connection I will declare a class CConnection and define it in the source file as a subclass of tcp::socket, with a constructor that moves from the accepted socket. I could wrap the socket as a member instead, but then every read, write, shutdown and close in Serve and SendBody would need rewriting. Forward-declaring tcp::socket itself is not practical because it is a template instance. Subclassing keeps those call sites as they are and only changes the parameter types. The Asio includes move into the source file.

Incomplete types need care here. A unique_ptr to an incomplete CNetwork is fine as long as the destructor is defined where CNetwork is complete, and ~FaultServer is already out of line in the source file. For shared_ptr<CConnection>, the deleter is captured where Accept calls make_shared, which is also in the source file. So the vector in the header stays legal. The header needs <memory> for both smart pointers, and I still have to check that it is included. m_net is made in the initializer list, so it exists before the constructor's early return when open, bind or listen fails. The destructor posts the close to m_net->io either way, as it did with m_io before. The acceptor thread still runs m_net->io and is joined explicitly in the destructor, so the order of member destruction does not matter for it.

Beyond the mechanical renaming of m_listen and m_io, Accept has to build a CConnection, and the declarations of Serve and SendBody change to take CConnection. I will also reword the header comment to explain why the networking is kept out of it. Any other code that used the old Socket alias needs a look, though since the alias is private it is probably only this class.

A test should pin down two things. First, a translation unit that includes the header on its own compiles without any Boost.Asio or system socket headers being reachable. Second, the existing fault-server tests still pass: binding to an ephemeral loopback port, keep-alive and closing replies, body byte counts, and shutdown while connections are open.